When a transparent image cannot get memory for a full-size view of its picture, the widget falls back to painting it a strip of rows at a time. That fallback is never exercised by the tests. The existing test, which compares every pixel of a transparent image against the rule after random changes, only runs with plenty of memory. Tests need a way to make these view pictures fail above a chosen size, as they would when memory runs out. The same pixel-for-pixel check should then run through the strip path too, so that this path is known to be correct.

Today UpdateKeyedView allocates keyed_.image as a QImage the size of the whole picture and returns false when that image is null. PaintTransparent then builds a strip whose row count comes from a fixed budget of 1 << 16 pixels divided by the area's width, clamped between 1 and the area's height. It paints band by band and gives up if even the strip cannot be allocated. Nothing can force the first allocation to fail short of real memory exhaustion, so the strip code runs in no test.

I add a test hook in the toolkit's testing module that holds an optional pixel limit, is lifted by nullopt and by Reset, and is read back through TransparentViewLimit. Here I route both allocations through one small helper, MakeView. It returns a null QImage when width times height, computed in std::size_t to avoid int overflow, is above the limit, and otherwise allocates as before. A fake limit is better than really exhausting memory because it is deterministic and cheap. Putting it in one helper keeps production behaviour the same when no limit is set.

The strip size needs care. If the budget stayed at 1 << 16, a small test limit would make the strip itself fail, and nothing would be painted at all. So the budget becomes the smaller of 1 << 16 and the limit, with the maximum size_t standing in for "no limit". The row count is that budget divided by the width, still clamped to at least 1. When one row of the area is wider than the limit, the strip is still refused, which matches the "nothing until the next repaint" case.

For the test, I turn the existing follows-every-change test into a parameterized one. It runs once with no limit and once with 2 * 48 + 10 pixels on a 48-pixel-wide form. That forbids the whole view and allows a strip of exactly two rows. TearDown also clears the limit so it cannot leak into later tests. The test should still check every pixel against the rule in both runs.